The eyedropper's loupe is drawn at the scale of the picking control's window, not at the scale of the monitor under the pointer. On mixed-DPI setups it comes out too big or too small. It also keeps clear of a fixed 16-pixel cursor reach, so an enlarged pointer can overlap it. The loupe should match the monitor it sits on and stay clear of the pointer at its real size.

Today Layout() sizes the loupe from picture->dpi, the DPI of the control that owns the picture. PaintText picks its font for that same DPI. Placement avoids the pointer using the constant kCursorReach of 16 (with kGap of 4), which the comment says is the reach at 100 %. So on a monitor with a different scale, or with a larger system cursor, the loupe's size and its clearance are both wrong. I will read the scale together with the monitor areas when the loupe shows, since those are already cached per show because each read costs Wine a round trip. I will also compute a cursorReach from the pointer's actual size instead of using the constant. Layout will then use monitor.dpi, falling back to kBaseDpi when it is zero. The header comment should describe this behaviour.

While I am in here, LoupeWindow() seems to have no callers left, so I am dropping it from the header. I still need to confirm that nothing uses it. I also want a kept buffer DC and window DC so that each step does less GDI work. The bench should measure a step against a real limit: one read plus one blit into a window of the loupe's size, with a one-pixel move for the moving case. Tests should pin down that the layout follows the monitor's DPI, the fallback when the DPI is zero, and that placement clears a large cursor.